The history window lets a user look at past versions of a maintenance (kind-7778) entry, but nothing can be brought back. A deleted entry cannot be restored under its own number, and a changed entry cannot be put back to how it was. Both are needed, so a mistaken edit or deletion can be undone with the same checks new entries get.

This header declares change() and remove() for maintenance entries, and both work on what the list showed. Nothing works from the history's version id. The journal-entry module is getting a restore and a return-to-version pair, and the history form gets buttons for them, so the maintenance side needs matching declarations. I am keeping the signatures to a version number and no entry date. The journal module's versions take an entered day because journal entries carry acceptance and an entry day, and fatigue rows have neither, so that parameter has no counterpart here. A restore brings the entry back under its own id, with its date and shift, and goes through the new-entry rules: the 24-hour day, the closed month and the locks. Return-to-version writes back the values from before the change, rate included, and sets restored_from.

The edge cases are these. The record may not be a deletion of a fatigue row. The entry may already exist again. The worker or the nomenclature group may be gone, and then the entry would vanish from the list while its hours stayed in the timesheet. Each case throws platform::Refusal with its reason. Returning a version reports Changed when the entry was edited after that version, and Deleted when it is gone. Tests should check that the id is kept, that restored_from is recorded, and each refusal.